The analysis, feature and wiki state managers each keep their progress in one JSON state file per folder. Every update reads the file, changes a field and writes the whole file back. Nothing stops two processes from updating the same folder at once, so one writer can silently overwrite the other's change, for example a stage status or an artifact entry. Concurrent commands and agents that touch the same state folder should never lose updates. Each read-modify-write has to behave as one indivisible step with respect to other processes using that folder.

Each mutator in AnalysisStateManager follows the same pattern: it calls load(), edits the in-memory AnalysisState, calls save(), and, except for the private _add_artifact_to_stage, which returns void, returns the state. This applies to update_inputs, update_project_path, update_sondex_mode, update_discovery_cache, update_stage, mark_complete, update_modernization_preferences and the private _add_artifact_to_stage. save() writes atomically, so a reader never sees a half-written file. But nothing orders one process's load against another's save. If two processes both load, each changes something different, and both save, the second save discards the first change. The wiki header says so outright: "nothing is cached or locked." The feature manager works the same way.

My fix is a small RAII lock tied to the state folder. I put it in its own state_lock.hpp so the analysis, feature and wiki managers can all share it. Each mutator takes a `const StateLock lock(folder_)` before load() and keeps it until the function returns, so it covers the save as well. Putting the lock inside load() or save() would not work, because the race lies in the gap between them. An in-process mutex would not work either, since the writers are separate processes. Holding the lock for the whole function scope keeps each call site to a single line and still releases the lock on exceptions, such as when require_object throws. The feature manager locks state_dir and the wiki manager locks wiki_dir_. In those two, initialize takes the lock right after create_directories.

In AnalysisStateManager::initialize, the lock has to come after the make_folder calls, because the folder has to exist before the lock can live in it. Whether make_folder creates the folder itself or its parents still needs a check in the initialize code before I place the lock. Then initialize holds the lock while it builds and saves the fresh state, so it cannot overwrite a concurrent update half way through.

One edge case is re-entrancy. _add_artifact_to_stage takes the lock. If write_report or another locked mutator calls it while already holding the lock, a non-reentrant file lock could deadlock against itself. I need to check every caller of _add_artifact_to_stage. If a caller already holds the lock, that caller should skip taking it, or the lock should tolerate nesting within one process. Read-only paths such as load() on its own do not lock. Atomic saves already keep them consistent.

I also update the header comments. The wiki header's "nothing is cached or locked" becomes a statement that the lock is held from the load to the save. The feature header gets the same note. Tests should cover several things. Two processes, or threads that open separate locks, each apply many updates to different stages or inputs, and afterwards every update must be present in the file. A mutator that throws must release the lock, so that a later update goes through. And initialize must work on a folder that did not exist before the call.